The plain reference solvers (ADI, Jacobi, Gauss–Seidel, SOR, MSI) ignore the execution they are given when they allocate their scratch arrays, because they always use the default plain one. Their scratch memory should come from the caller's execution, just as in the fast kernels, so that benchmarks and callers get consistent array creation.

Today solve_adi_plain takes a `const Execution&` named `stop` and only calls `stop.stop_point()` between iterations. Its tdma_p and tdma_q scratch arrays come from `create_array(plain_execution, ...)`, so whatever the caller passes decides where stops happen but never how arrays are made. Its siblings solve_jacobi_plain, solve_sor_plain and solve_msi_plain do the same. The parameter name `stop` hides the fact that the argument is a full execution.

I'll rename the parameter to `execution` and pass it to create_array as well as to stop_point. The default argument stays plain_execution, so callers that pass nothing behave as before. I'll do the same in the other plain solvers and update the header comment. The benchmarks should pass their execution to the plain variants too. The numbers must not change, because the plain loops are the bit-for-bit reference. A test should check that ADI results are identical under plain and non-plain executions, and that stop points still fire once per iteration.